The graph page shows the data points, the fitted curve and the differences, but nothing of how uncertain the curve is. The fitter already computes a 95 % confidence band after a successful step, yet the user cannot see it. I want that band drawn around the curve, at the same x values as the curve, in a light shade of the curve's colour. Where the band cannot be computed, it should have gaps and raise no error. A "95 % band" check box, on by default, should show and hide it. This makes it possible to judge the quality of a fit at a glance.

Today RefreshGraph clears the three series and plots the data points as Series1. When a formula is selected, it samples the curve over the x range extended by 3 % on each side into a local curveX/curveY, which becomes Series2. It then computes the differences as bars in Series3. If evaluating the formula throws, the curve is cleared quietly. The fitter can report HasConfidenceBand and return ConfidenceBand(x) with ycLo and ycHi, but the page never asks for either. So the information exists and only the drawing is missing.

The chart layer now offers a TSeriesKind::Band series, backed by two graphs. It has SetBand(xs, lower, upper) and SetBandColors, and it treats a NaN in either limit as a gap in both. I'll add Series4 of that kind to chartData. It goes right after the curve, which is probably why the test reaches it as Series(2). Reusing the curve's x values is the natural choice: the band then lines up exactly with the curve, and I avoid a second sampling loop. To do that, curveX has to move out of the inner block and live through the whole refresh. In the catch that clears Series2, I also clear curveX, so a curve that failed doesn't get a band floating around nothing. The band is filled only when the fitter has one and curveX is not empty. That means it appears only after a successful step, and it goes away once the options are set again and HasConfidenceBand turns false.

I'll put the filling in a helper, FillBand, that calls ConfidenceBand at each x. The choice here is how to handle failure. A transformation's domain or a negative variance can make a single x undefined. I don't want one bad point to throw away the whole band, so each point gets its own try, and a failure writes NaN into both limits. That keeps the band consistent with how an undefined curve is handled: it stays quiet, with no message. The outer catch around the differences also clears Series4, so a failure there leaves the chart consistent instead of showing a band with no curve.

Visibility is a check box, chbBand, placed in the zoom panel at the top left and checked by default. Its toggled signal connects to chbBandClick, which calls Series4->SetVisible with the box's state. SetVisible hides both graphs of the band. Because I only toggle visibility and don't clear the series, switching the band back on needs no refit.

The colours are light and opaque: a fill of (214, 226, 255) and a border of (150, 176, 240). I avoid an alpha blend because the chart export formats might not all render transparency alike, and I want every picture format to show the same colour. The export side seems to add png, svg and pdf, and it builds a similar band chart, probably to check exactly that. Refresh also has to clear Series4 at the start along with the others.

A test should check several things. Before any step the band is empty. After a couple of iterations it has as many points as the curve, at the same x values. Lower(k) and Y(k) should equal what fitter->ConfidenceBand returns, and they should bracket the curve. The check box should hide and show the band. A second test should use a model that is undefined somewhere and confirm the band has NaN gaps there, and that the curve and points are still drawn.